The text and JSON "show" outputs work out the model name and each option's display text on their own. They look entries up by index in the model list or the option's entry list, and use an empty string when the index is out of range. This copies logic that belongs to the form layer, and the printed text can drift from what the form itself shows for the same document. The show output should report exactly the text the form displays for the model and for every option, in both formats, and this file should keep no lookup logic of its own.

Right now this file has two private helpers. EntryText takes an OptionList and an index and returns the entry when the index is non-negative and below the list size, and an empty string otherwise. ModelName applies it to ModelList() with doc.GetModel(). ShowText and ShowJson use ModelName for the model line and the "modelName" field. For each kOptions entry they call EntryText(FormOptionEntries(doc, o.option), index). So the file repeats the form's idea of which label goes with which index. If the form layer ever picks its shown text another way, for example from a filtered list or a model-dependent list, the show output would quietly disagree with the form.

I'll drop both helpers and ask the form layer directly, using GetFormModelText(doc) and GetFormOptionText(doc, o.option). This keeps one source of truth for the displayed text. I'm not just moving EntryText into a shared header, because the form accessors give what the form actually shows, not a rebuilt lookup. The numeric index still comes from GetFormOption, and the model number still comes from doc.GetModel(), so those fields stay the same. UpdateScanControls still runs first in both functions, so any state the form text depends on is refreshed before it is read.

The out-of-range case needs care. The old helper printed empty text for an index outside the list. I still need to check that the form-layer text accessors act the same way, meaning empty text and no throw or garbage, when nothing is selected. If they don't, ShowText's "index text" line and the JSON "text" field would change. Both accessors need to be declared in the form-layer header this file includes. Tests should pin down that the show text and JSON match the form's displayed model and option text for a normal document. They should also check that a document with no selection for an option still gives an empty text field with the index unchanged.